TOddil's element-list methods still have Czech names (addPrvek, removePrvek, removePrvky), while the class's other members, such as holds, sectionHeight and m_elements, are in English. Rename these three to English so the section's interface reads consistently. Callers keep the same behaviour.

Today TOddil keeps its elements in m_elements. addPrvek appends a non-null element, removePrvek calls removeAll, and removePrvky uses removeIf against a QSet. Their neighbours, holds and sectionHeight, already use English names, so these three stand out. I want to rename them to addElement, removeElement and removeElements, which match m_elements and holds. The bodies stay as they are: the null guard on add, removeAll so duplicates go too, and the set-based filter. I am not renaming Prvek(int) or PocetPrvku here. They are read accessors and probably have many more callers, so I'd rather leave them for a separate pass.

The header declarations have to change along with the definitions. TPapir's callers also need updating: AddPrvek calls add in two branches, RemovePrvek calls remove in its loop over sections, and deleteElements calls the set-removal. Nothing else should change in behaviour, so the existing section and paper tests ought to pass unchanged. Compiling them is enough to catch any call site I miss.